The same road text ("2;1;0;") is turned into channel counts in two places with different rules. During a live run a negative item stays negative, while rebuilding a layout from a stored run header treats it as 0. The live session also builds its ";"-terminated list texts with its own helper rather than the storage one. Both paths should read and write these texts identically, so stored runs and live sessions agree on channel counts.

At the moment `RunSession::readLayout` fills `m_countsA`/`m_countsB` through `parseCounts`, which lives beside the decode helpers. It splits on ";", trims, and takes `toInt()` of the first three items, so it clamps nothing. `ChannelLayout::fromHeader` has its own static `counts()` that does the same thing but wraps each item in `qMax(0, …)`. `listText` is also declared twice, once next to the decoders and once in the storage header. `storeOne` and `header()` use the decoder copy. Having two copies is why the counting rule has already drifted.

I'll put one counting function in the storage namespace, `storage::roadCounts`. It follows the clamping rule, because a negative channel count has no meaning and would break the sums that `fromHeader` builds from it. The storage namespace is the natural home since it already owns `listText` and `splitList` for these texts. Both callers will use it, and both `parseCounts` and the decoder-side `listText` go away. Each unit that relied on them needs a look, since any remaining caller will stop compiling.

A missing item, a blank item and non-numeric text all give 0 through `toInt()`, and a negative item now gives 0 in the live session too. A test should check that "2;1;0;" gives 2,1,0, an empty text gives three zeros, and "-1;3" gives 0,3,0. It should also confirm that `storage::listText` still ends every item with ";".